When an upload was logged in an hour that summer time skips in the computer's zone, or on a day whose midnight is skipped, the last upload time comes back as no time at all. "Show Last Upload" then shows the whole log. It should give the wall-clock time exactly as the service wrote it.

Today GetLastUploadTime builds a local QDateTime in two ways. It reads the attribute through readLogDateTime and toSecond, or it pairs an element's date with QTime(hour, 0). In a zone where that local time does not exist, for example London's skipped hour or a Sao Paulo day with no midnight, the QDateTime is invalid. The attribute path then falls through to the elements, and the element path assigns the invalid value straight to last. LogSearch converts the result back to wall seconds anyway, so the round trip through zoned time gains nothing and loses these hours.

I'll have GetLastUploadTime return handoff::ServiceDateTime built directly from readServiceDate's fields. That lets me drop readLogDateTime and toSecond, and LogSearch can call wallSeconds() without converting. The fuzz target in this file can't use isValid() any more. Instead it checks the fields with QDate::isValid and QTime::isValid, which do not depend on any zone. The unit tests compare text() and set TZ to zones that skip those hours.